When the dialog shows a frame in one of the point formats, the "Pixel" status item only names the pixel under the mouse and its reading. It leaves out the x, y, z point the camera measured there, even though that frame holds a point record for every pixel. Users who hover over the picture want that coordinate in millimetres next to the pixel, so they can check geometry without exporting a cloud. The coordinate should come from the frame the dialog actually shows and must match the camera's point for that row and column.

The picture window already reports hover text through its pixel listener, and the dialog puts that text into the status bar's pixel item. For point formats the point data is in the raw frame. So the window has to reach the dialog's frame through some source that turns a pixel index into a point in millimetres. I prefer that to decoding points into the display planes. The window-level tests already feed such a source through SetPointSource and read records with PointRecordAt. That keeps the window ignorant of formats and leaves the stored frame as the one truth. The dialog still has to keep the raw frame of the last picture and hand the window a source that reads from it. I still need to check how the dialog holds frames between measurements.

The edge cases mostly sit in the window and decoder tests. Sample codes such as saturated or overflow carry no point. Indices below 0 or at kPixelCount and beyond must find nothing. A frame shorter than kPcdFileBytes must not be read past its end. At the dialog level I only need to prove the wiring end to end. I use a FakeCamera in a point format, take one picture, wait until measuring stops, show and grab the picture, and send a mouse move a third of the way into the image rect from LastLayout.

The test should not hard-code which pixel sits under the mouse, because the layout depends on the window size. So it parses "Pixel (c, r)" from the status text and then works out the expected point with pattern::PointAt(r, c). The text must end with ", x … y … z … mm". Comparing only the suffix keeps the test free of the distance wording that comes before it.